IniFile's public interface includes a static helper that builds the raw bytes of the file from a profile path and a flag. That is an internal detail of how the file is written. It should stay private to the implementation, so the class shows callers only what they need.

Today IniFile::contentFor is a public static member, declared in the header next to printedNumber. It returns fileNameBytes(profilePath), then "\r\n", then flagText in Latin-1, then "\r\n". Its only dependency, fileNameBytes, already sits in the file's anonymous namespace, so the encoding detail is split between a file-local helper and a public member. I could demote it to a private static. But that still keeps it in the header and ties callers' rebuilds to it. A free function in the anonymous namespace keeps it entirely inside this file. I place it after splitLines and before the IniFile methods, so it is defined before they use it. printedNumber stays public.

Before moving it, I need to search the project for any other user of IniFile::contentFor, tests in particular. Any such use must instead check the bytes actually written to the file. Behaviour must not change. A test should pin down that the written file is exactly the path bytes, CRLF, the Latin-1 flag text and a final CRLF.